The arrow legend for a spot is put together only inside the batch drawing step. It holds the other station, band, SNR, power, date and time, cut to the short-text limit. The new spot table also wants to show each marker's tooltip exactly as the batch draws it. Today it cannot produce that text without copying the formatting by hand. The legend should come from one shared place so that both always agree.

Right now `SpotRun::processAt` builds `legend_` in place. It starts from `target_`, then adds a CRLF, the band text from `FreqMHz`, the SNR and " dB ", the power with "W", another CRLF, then the date and time. It then shrinks the result with `CutWholeCharacters` to `MaxShortText`. The spot table now keeps its sources, home grid and position, so it can read a row's line again and offer a `label` for the marker tooltip. That label has to begin with this legend byte for byte. Duplicating the three formatting lines would let the two drift apart.

So I'm lifting that text into a free function next to `HomePartIn`, declared in the header. It takes the parsed `SpotFields`, the target string and an output string. It uses an out-parameter, not a return value, so `processAt` can keep reusing `legend_`'s buffer. `processAt` just calls it and goes on drawing the arrow. A test should check the exact layout of a built legend, including both CRLFs and the " dB " and "W" pieces. It should also check that an overlong target or fields are cut on a whole-character boundary at `MaxShortText`.